The main window's error alert sets only its own text format to plain text. The informative text holds the failure message, which may carry a device name or file name. The label Qt builds for that text can still read it as rich text or links. Every part of the alert should show the message exactly as written.

Today `MainWindow::showError` sets the informative text and opens the alert. The alert's text format is already plain, and the test checks that. But `QMessageBox::setTextFormat` covers the main text. The informative text goes into a separate `QLabel` that the box creates itself, and I expect that label still auto-detects rich text. So a message like "Saving failed: <b>disk</b> full" would render bold. Our helpers already have `makePlain(QLabel&)`, so I'll add a `QMessageBox` overload beside it. It sets the box's format, then walks `findChildren<QLabel*>()` to force `Qt::PlainText` and turn off external links on each label.

The informative label is probably only made once informative text is set. So `showError` has to call this after `setInformativeText`, on every call, since an open alert gets reused. The test should loop over every label of the alert and assert plain text format and no external links, keeping the existing informative-text check.